The version check currently posts to a built-in localhost service out of the box, and it makes and stores an installation identifier even when no real server is wanted. The check should run only once the user names a server in the profile. The command-line tool's usage text should explain that default.

Today kDefaultBrevmoServer is a localhost address, so every fresh install posts a version check nobody asked for. VersionCheckRequest also generates and persists a BrevmoID before it reads the server setting. I'm making the default empty. The request then reads kBrevmoServerSetting first and returns kVersionReplyNothing on an empty URL, before any identifier is generated or flushed. Adding a separate enable flag would mean a second setting the user has to keep consistent, so an empty server is the cleaner signal. It also covers a user who sets the value to an empty string explicitly.

The check tool's usage line printed the converted default URL. With an empty default that reads oddly, so it should instead name the profile setting, "BrevmoServer", and say that none means no check. Tests should pin down that an unset or empty server yields kVersionReplyNothing with empty texts and no stored identifier. The app shell should show no notification when no server is set.